The Files menu has "Load Host Setup File" and "Store Host Setup File" items, but choosing them does nothing. The operator should be able to pick a .zrh file to load or store the host setup. If a store fails, they should get a clear "File Error" warning.

Today BuildMenus creates the LoadHostSetupFile and StoreHostSetupFile actions but connects neither of them. The only way to read or write a host setup file is through LoadHostSetup and StoreHostSetup, which run with fixed paths such as last.zrh in the start directory. I will add two slots on TForm1 and connect the menu actions to them. Both slots ask the operator for a file through the Operator's OpenFile and SaveFile dialogs, with a shared .zrh filter and default extension. The store dialog also prompts before overwriting. If the dialog is cancelled it returns nothing, and the slot then does nothing.

Loading passes explicitLoad=true to LoadHostSetup. For storing, I call ql::StoreHostSetup directly instead of the void member, so that its result can be checked and a failed write turns into a "File Error" warning.

The test should store to a chosen file and check that the file exists and that the dialog title is right. It should then switch modes, load the file back, and expect "Advanced User". Last, it should store into a directory that does not exist and expect a "File Error" box.